If a layer is torn down while we still have our own bitmap, mask and alpha planes swapped into its record (at shutdown, for example), restoring it afterwards frees planes the layer already released and leaks the originals. Restoring should free each plane exactly once.

When restoreLayer finds the layer still there, it writes the saved bitmap, mask and alpha back into the layer's onscreen record, in either the xform slots or the plain ones depending on xformSlot. It then frees s->image, s->mask and s->alpha, our substitutes. When that first branch is not taken, the layer is gone, and it went with our planes in its record. Whatever tore it down probably released those planes, though that teardown path still needs a look. Our unconditional frees would then release them a second time. Meanwhile the planes saved from before our substitution are never handed back to anyone, so they leak.

The fix is an else branch that swaps each saved plane with its current one. The existing qxFreeBitMap and qxFreeMaskBitMap calls then release the originals instead of ours. I prefer this to duplicating the free calls in a separate branch because the single free path stays shared by both cases. A test should destroy a layer while its planes are substituted, call restoreLayer, and check that each plane is freed exactly once and that no saved plane leaks.